The device header does not match the project's formatting rules. Its includes are not in sorted order, the trailing comments on the render-target and shader-constant limits are padded to a wider column than needed, and the draw_indexed declaration wraps at a narrower width than the configured line limit. The camera/tuning header drifts the same way. Running the formatter produces noise in unrelated work. The files should be brought into line with the formatter's output without any change in behaviour.

What I'm fixing is drift from the formatter, not a bug. In the device header, core/engine_api.h is included before core/d3dcolor.h, which breaks alphabetical include sorting. The comments after D3D_MAX_RT, D3D_VS_CONSTS and D3D_PS_CONSTS sit at the same column as the neighbouring D3D_SAMPLER_STAGES block. The formatter wants them aligned as their own group, since they are separated by the uncommented D3D_VERTEX_STREAMS line. draw_indexed is wrapped after num_vertices, but the column limit allows start_index on the first line. Hand-editing the comments or picking a different wrap would just be overwritten on the next formatter run. So I am taking the formatter's output as it stands instead of adjusting things by eye.

The only edge case that matters is the include reorder. d3dcolor.h now comes before engine_api.h. If it used ENGINE_API without including engine_api.h itself, this would break the build, so I still need to check that d3dcolor.h is self-contained. Constant values, signatures and parameter order stay the same, so nothing calling these functions needs to change. The camera header gets the same treatment: trailing comments in CameraState are realigned, and the trailing comments on the first three dev_* tuning externs are realigned. No test is needed beyond a clean build and a formatter check that reports no further changes.